The map-screen tests and the park-screen tests each set up their own copy of the same running game. Each one has a harness, a stub main menu, the real map and park states, and a fresh player profile. Each one also has its own way to switch state and to look up a map level by name. The two copies already differ a little, for example `level()` in one file and an inline loop in the other. A change to how these screens boot has to be made twice. Both suites should share a single setup and keep testing the same behaviour as now.

The `MapScreen` fixture derives from `::testing::Test` and owns a `GameHarness h`, a `StateCalls menuCalls`, and three `ScopedStateClass` members. The first makes STATE_MENU a `TestScreen`, and the other two make STATE_MAP and STATE_PARK the real `cMapState` and `cParkState`. It also holds `cPlayerProfile* profile`. In `SetUp` it starts the harness, waits for the menu and makes a player. `enterMap()` requests STATE_MAP, waits for it and casts the current state. `level(map, name)` walks `map->levels()` to find a name. `ParkScreen` in the park tests has these same members and the same three setup steps. It adds a generic `enter<T>(id)`, and its `mapStatus` repeats the level walk inline. The duplication is the whole problem, and nothing here is a bug in behaviour.

I am moving the shared parts into a common base fixture, `MapParkGame`, in a support header next to the existing harness and test-screen headers. It holds the harness, the menu stub, the map and park state registrations, the profile, and the `SetUp` that starts the game and makes the player. It also holds the templated `enter<T>` that the park tests already use, and a `findLevel(map, name)` helper. Each test file then includes only that header in place of the two it includes now. Most of the base comes from what `ParkScreen` already has, so it mostly just drops what moves into the base. `MapScreen::enterMap()` stays but shrinks to `enter<cMapState>(STATE_MAP)`, so its tests keep reading the same. Every `level(...)` call becomes `findLevel(...)`.

I could have kept `level` as the name in the base, but `findLevel` says what it does and does not clash with a local called `level`. `mapStatus` already uses that local name when it becomes a two-line wrapper. I considered a free helper function instead of a base class. The harness and the `ScopedStateClass` members have to live as long as the test, so a fixture base is the natural owner of them.

One edge case is null handling. In the old `mapStatus`, a current state that is not a map gives -1. Now it passes the result of a `dynamic_cast` straight to `findLevel`, so `findLevel` has to accept a null map and return null, and `mapStatus` then still gives -1. The map tests call `findLevel` after `ASSERT_NE(map, nullptr)`, so that part does not matter there. The other edge case is the order of setup. `ParkScreen` still needs its own `SetUp` to set `tipsMask = 0x1300`. It must call `MapParkGame::SetUp()` first and return on `HasFatalFailure()`, because an `ASSERT` inside the base `SetUp` returns from the base only. Without that check it would write through a null `profile`. `MapScreen` has no extra setup. It keeps its `TearDown` that resets `tutorial_setRunning(false)`, and that has to keep working with the base.

Other things to check: the base header has to include the harness and test-screen headers and the map and park state headers, so both test files still compile with only the one include. The base has to be set up with the build too, probably as a header-only fixture. Some tests construct their own `ScopedStateClass` for STATE_PLAY with a `Recorder`, and those have to keep working next to the base's registrations. The base's members need to be `protected` so that `h` and `profile` stay reachable unchanged.

No new behaviour needs a test. Both suites should pass unchanged, and that is the proof that the shared setup matches what each fixture did before. That covers level statuses, the selected level, tooltip text, screenshots and routing from Play. Both suites also still have to show a screen checked per level, with `h.expectScreen` used the same way.